The site preparation step reads the event line in the working directory by calling into the scheduler's own code: its file reader, its event-time helper and its file-name constant. This ties site preparation to scheduler internals for something both tools share. Site preparation should read and match the event line through project-wide shared code. The origin it reports, and the "the event line (…)" wording that names the file, must stay the same.

Today `eventLineSeconds` calls `quon::sched::readEventFile(quon::sched::kEventFile)`. It then asks `quon::sched::eventTime` for a stamp and compares that stamp with `a.timestamp`. Only when they match does it accept the line's seconds, and only if they fall in [0, 60). `originOf` also uses the scheduler's constant in the message "the event line (…)". So a site-side feature depends on scheduler code just to locate, parse and date-match one line.

I will read the file with the shared `quon::readWholeFile` and parse the text with a shared event-line parser. I will also refer to the event file constant in the `quon` namespace. The scheduler's `eventTime` stamp goes away, so I compare the fields directly: `year` against `a.year`, `dayOfYear` against `a.doy`, and the two-digit hour and minute, formatted as "%02d%02d", against `a.timestamp.substr(8, 4)`. This assumes the stamp carries HHMM at offset 8. I should check that layout against how the stamp is built. I should also check that the stamp is always long enough; `substr` throws if its start is past the end. The seconds range check and the fallback order in `originOf` stay unchanged. The local `settings.hpp` include is probably unused here, but I need to confirm that before dropping it.

Tests should pin down these cases. A matching line gives its seconds, and the origin text names the event file. A line with the wrong year, day or minute falls back to the records' origin mark. A missing or unparsable file does the same. Seconds of 60 or below 0 are rejected.